Reading a large GML download is slow because every member, even a plain point, goes through a full tree parse. Plain points should be read faster, but each must still come out exactly as OGR reads it, including odd spellings the faster route should decline.

The GMLReadsAsOGRReadsIt test runs a list of GML strings through our reader and OGR and expects the same result from both. I am adding a plain-text point reader that takes a point only in its simplest spelling and otherwise returns false so the tree reader decides. That means the list needs spellings aimed at the edge between the two paths. The fast path should accept a shape with gml:id and a quoted srsName containing '>', plus newlines and padded numbers in gml:pos. It should decline a character reference like &#49;, because the text scan stops at '&', a comment before the child, and srsDimension on pos, since that changes how the numbers are read.

Malformed or unusual end tags need checking too. One case closes gml:coordinates as gml:coordinate. Another puts a blank before '>' in the closing Point tag, which is still legal XML. I have not confirmed what the text reader's end-tag matching does with either case. Whichever path takes these, the output must match OGR's, and that equality for each string is what the test checks.